The database write tests borrow their table helpers (open a table, read a value back, change a row as another user, the shared catalog name) from the grid editor's test fixture. A test about the write layer should not need anything from the editor: that tie makes the write tests look like editor tests and breaks them whenever the editor fixture changes. The table helpers should sit in shared test support that any test can use. The write tests should keep checking exactly what they check now, against the same sample database.

Right now this test file includes the editor fixture header and pulls `changeElsewhere`, `openTable` and `valueOf` in from the `editor` namespace. It also names `editor::kCatalog` wherever it builds the sample database with `createDatabase` or opens its own `db::Connection`. That includes the side connection that `ActWhileHeld` opens on its worker thread. None of these tests touch a grid or a widget. They create tables in a `testing::SampleServer`, run `RowWriter`, `RowInserter` and deletes against rows read back, and check the table afterwards. The only link to the editor is where the helpers happen to live.

The root cause is that one fixture holds two unrelated things. One is plain table plumbing: a catalog, opening a table's rows and reading a value. The other is setup that only the grid test needs. `DataGridTest` manages its own `PlatformGuard`, server and `pages::DataGrid`, and it shows and activates the window by hand. The write tests only need the first part. I split the fixture along that line. The table helpers go into a support header under the `testing` namespace, next to `SampleServer`, which already lives there. The grid-only setup becomes its own editor-side fixture that `DataGridTest` can inherit from. That also removes the init and cleanup code the grid test repeats.

I could instead leave the fixture where it is and have the write tests keep including it, perhaps with a namespace alias to hide the `editor::` prefix. That only makes the coupling quieter: a db test would still depend on a header in the editor's test tree. Another option is to copy the three helpers into each write test file. That would let the copies drift, and they must agree on the catalog name. So the helpers move once, and every caller switches to `testing::`.

In this file the work is mostly renaming. I swap the include, change the three using-declarations and point each `kCatalog` use at `testing::kCatalog`. The `ActWhileHeld` connection is the one that needs care. It must open exactly the catalog that `openTable` and `valueOf` use. Otherwise the statement it runs while a lock is held would hit a different database, and the race these tests depend on would never happen. The shared support also gains a form of `openTable` that takes the server, the table name and the setup statements together, and the other write tests use it. Here I keep the separate `createDatabase` then `openTable("t")` calls. Some of these tests run their own query or connection against the catalog besides opening a table, so using the named constant explicitly reads clearly.

Beyond this file, every other test that includes the old editor fixture has to switch. The grid-write and write-rules tests move to `testing::` and the new header. `DataGridTest` switches to the grid fixture and `testing::openTable`. The build lists for the test targets probably need updating for the new headers and the moved test files. That still needs a look, as does whether anything else refers to `editor::kCatalog`.

Since no behaviour changes, the tests themselves pin down the result. Every case here should pass exactly as before, with the same row counts and values, including the held-lock case driven by `ActWhileHeld`. Beyond that, nothing outside the editor's own tests should include the editor fixture once this is done. A clean build of the write tests without that header is the real check that the dependency is gone.